When a document is written, every object's full text is first built as one string and then written out. For pages with large drawing code and for embedded font programs, this makes extra full-size copies of data that is already held in memory. The memory use and copying time grow with document size. Objects with large bodies should be written without that extra copy, and the output bytes must stay exactly the same.

Today the writer loop calls _GetPDFCode on each object. It adds the returned string's size to the running byte count, checks the count against mMaxFileSize, and writes the string. PDFContentStream copies Content into a fresh string between its header and the trailing "endstream". PDFFontFile builds the program and then copies it again into the output. I want each object to be able to return its text as a head, a body and a tail. The writer would write these one after another and take the byte count from their summed size. I prefer this over a streaming callback into the writer because the size check still happens before any bytes are written, just as it does now. The body can be held by value, for example output from a Generate callback. It can also be lent by pointer, as with a content stream's Content or a font file's stored mProgram.

A lent pointer only stays valid while its owner keeps the data, so PDFFontFile has to free mProgram in _ClearReferences. A default implementation that returns the whole of _GetPDFCode as the head keeps every other object class working unchanged. _GetPDFCode itself can be rebuilt from the pieces. A test should compare the written bytes and the reported byte offsets before and after, including an empty body and the size-limit exception.